The manifest maker leaves out "size" for empty files, and the checker accepts entries with no "size" and a "VSTO" URL with no "VSTOHash" without comment. The installer is changing: a keyed build now skips files whose size is not given and will not fetch a VSTO runtime that is not pinned. Unkeyed downloads without a size are capped. The tools should produce manifests that work with this, and should flag manifests that will not.

Right now MakeManifest writes "size" only when file.size is nonzero. An empty file therefore goes out with no size at all. Since FileEntry now has a separate sized flag, a keyed build would quietly drop that file from FilesToInstall. I'll always write the byte count, 0 included, so a made manifest says every size.

CheckManifest has to reflect what the installer will do. If an entry is not sized and options.signedRelease is set, it is an error worded like the existing missing-hash one ("a build with a manifest key skips it"), and I continue past that entry. In an unkeyed check it is only a warning, because the download still happens but stops at core::kUnsizedFileLimit. I'll print that limit in MiB by shifting right by 20, so the message follows the constant and never hardcodes a figure. The size check comes after the missing-hash error and before the other hash checks. A keyed entry missing both gets the hash error first, since that check already continues.

For the runtime, EnsureVsto in a keyed build now refuses the "VSTO" URL when there is no pinned hash, so a signed check must report "VSTO" without "VSTOHash" as an error. The exception is when vstor_redist.exe is listed among the files, because that path uses the listed hash. Unkeyed checks stay silent. The existing table test needs vstoHash set wherever vsto is set. A new case should pin exactly one error for an unpinned URL under signedRelease and none without it.